Several source lines in the work-folder code run past the project's column limit: the constructor's path initializer and the directory listing in `removeAbandoned`. The same happens in a few other files. Wrap them to the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

Two spots in this file are simply too wide. In `WorkFolder::WorkFolder`, `path_` is built in one long initializer from the parent, a slash, the `prefix` and an upper-cased brace-less UUID. In `removeAbandoned`, the `QDir(parent).entryList` call packs the name filter and the `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` flags onto a continuation line that is still too long. I'll break the initializer before the UUID term and align it under the opening parenthesis. For `entryList`, I'll put the call back on the declaration line and move the flags under the first argument. I could pull the filter or the path into local variables instead. I'm not doing that, because it would reshape the code for a purely cosmetic reason.

Nothing semantic moves. The concatenation order, the `mkdir` mode 0700 and the error path all stay identical. The other over-long lines, such as the decoder candidate list and the `runWorker` declaration and arguments, get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.